The note under the output box says how many lines were removed and why, but not how lines were compared. A filter that compares only the second comma-separated column, or only the digits, or the part a regular expression finds, gives the same kind of note as a whole-line filter. That makes it easy to misread a result or to forget that a non-default comparison is on. When the comparison key is not the default, the note should end by saying what is compared and how, for example "比较第 2 列（逗号分隔）、只比较数字". With the default key, the note should stay as it is.

Today RemovedNote builds the note from the engine stats, the options and the lists. It gives the total, a parenthesised breakdown (lists, duplicates, blank lines) and "；无键行 N" when some lines had no key. Nothing in it reflects o.key. So "已删除 4 行（重复 3 行，空行 1 行）；无键行 3" is the whole note even when the key is column 2 of comma-separated fields with digits only. A reader can't tell from the note alone that the duplicates were judged on part of each line.

I want the key description to close the note, after the counts and after the no-key count, as "；" followed by the parts of the key joined with "、". Building it from DescribeKeySpec(o.key) keeps one wording for keys. The dialog label and the note then can't drift apart, and I don't write a second describer. Each part reads on its own: which columns and the separator in full-width parentheses ("逗号分隔", "制表符分隔", "空白分隔", "CSV", or a custom character in quotes such as "“；”分隔"), or "比较正则表达式 … 找到的部分". After that come any normalisations: "只比较数字", "忽略标点", "忽略所有空白", "忽略不可见字符". Several columns list as "第 2、1 列". The whole suffix is added only when !o.key.isDefault(). A plain whole-line comparison then stays silent, so the existing default-key notes keep their exact text.

Edge cases I keep in mind. A whole-line key that only ignores invisible characters is not the default, so it gets "；忽略不可见字符" with no column part. A regex with a backslash, such as ^(\w+), goes into the note verbatim. The no-key count must come before the key, since the key belongs at the end. When the key describes but nothing was removed, the note's own rules still apply. I should check in RemovedNote whether it returns early when nothing is removed, and decide whether the key belongs there too.

The tests move with it. The key-dialog table rows gain their expected suffixes. So do the removedNote rows that use "tab 2", and the window-level checks for the contacts filter, the pasted-list run and the large-result run. That large result uses column 1 with a comma separator, so it now ends "；比较第 1 列（逗号分隔）". The property-style test parses the parenthesised breakdown and sums it. It has to strip the key suffix first, or the section between "（" and "）" would pick up the separator's parentheses from the key text. Stripping also lets it assert that the note ends with the key text exactly when the key is not the default. That pins both the placement and the rule that default keys add nothing.

What the tests should fix in place is the exact wording for each key kind and separator kind. They should also pin the "、" join between columns and between parts, the order of counts, no-key count and key, and the absence of any suffix for the default key. Because the property test derives the expected suffix from DescribeKeySpec, it also guards that the note and the describer agree for random option sets, not only for the handpicked rows.

Other code may also show this note, such as a status line or a saved summary. It still needs a look to see whether it assumes the note ends at the breakdown or at the no-key count. I'd check callers of RemovedNote before settling.